On Linux, every path the program touches has each "\" rewritten to "/". A real file or folder whose name contains a backslash, whether passed on the command line, picked in the chooser or found next to a referring file, then points at the wrong place. Only paths stored in configuration files should read "\" as a folder separator.

Today `NativePath` replaces every backslash with a slash. It sits inside `FileExists`, `FolderExists`, `PathExists`, `NotARegularFile`, `ParentFolder`, `FileName` and `ReadBytes`, in the disk-change guard's stat, in the process launcher's working directory, and in the save code's link following. So every name the system hands us is bent as well: a legal Linux name like `a\b.xml` becomes `a/b.xml`. The conversion belongs only where text from a configuration file is read. I'm removing `NativePath` from the platform layer and documenting there that paths are taken as given. The save code's `FollowLinks` then no longer needs a separate display text and takes one path.

Paths handling then has to convert only the stored part. `Absolute` joins a folder, kept as the system gave it, with `Slashes(storedPath)`. `Describe` stops slashing the referring file's parent folder. `PathContext` trims only trailing "/" from the program directory and stops slashing it. `MakeMasterPath` leaves a full command-line or chooser path alone apart from collapsing "/./", and sends a relative one through `MakeAbsolutePath`. Tests should check that a real file with a backslash in its name is found, read, saved and watched. A stored "dir\\file" still has to resolve under the program or referring folder, and a referring folder whose name has a backslash must keep it.